When a search is stopped before the first iteration finishes any root move, the engine plays the first legal move, which is essentially arbitrary. The transposition table often already holds a better move for the root, left there by an earlier search or a ponder search. The engine should play that move when it is legal in the current position, and fall back to the first legal move otherwise.

Right now, if `mainResult.length` is still zero when the iterate loop ends, `publishAnyLegalMove` generates all moves and filters them to the legal ones. It returns early when there are none. Otherwise it publishes `list[0]` with length 1, score 0 and depth 0. The move is legal but has no quality, even though the table probably still holds a root move from a previous search or ponder. I will rename the function to `publishFallbackMove` and read the stored move through `ttStoredMove`. That entry could come from a hash collision or a different position, so I will not trust it blindly. I will only choose it if it appears in the filtered legal list, and otherwise keep `list[0]`. If the root has no entry, the stored move presumably won't match any legal move, so the first legal move is played as before.

The test should cover four cases: two legal stored moves, which must be played; a stored move that is illegal because a pawn is in the way; and no entry at all. The last two must give the first legal move. Each of the two played stored moves must differ from the first legal move, otherwise the test cannot tell the two outcomes apart.